Tests that run external programs which render text pick up whatever fonts the machine has installed, so their output varies from host to host. Tests need a way to find a specific installed font family and to run a program that sees only chosen fonts, so results are reproducible.

The testsupport header already helps tests run external programs: runProgram takes an argv and a list of environment entries, and stderrTo wraps an argv so the shell writes its standard error to a file. Nothing here controls which fonts a rendering program sees, so fontconfig falls back on the host's full font set. Output then depends on what is installed. I want two helpers. The first asks fontconfig for the file of a family's regular face and returns an empty path when the family is missing, so a test can skip rather than fail. The second writes a font configuration into a directory that names only a folder holding copies of the given font files. It returns a FONTCONFIG_FILE=... string that goes straight into runProgram's environment list, which fits the existing calling style.

Copying the fonts into that folder, instead of pointing the configuration at system font directories, keeps unrelated fonts out of view. The configuration probably also needs its own cache directory inside dir, so the host cache is neither used nor polluted. I still need to check how installedFontFile runs fc-match (or whatever query it uses) when fontconfig tools are absent. Tests should pin down that an unknown family yields an empty path, and that a program run with the returned entry can resolve only the supplied fonts.